kx7resp-tool gains two new top-level commands, diff and update. Its usage and refusal messages still list only generate, list, check and lsp. Someone who runs the tool with no command, misspells a command, or puts an option before the command is told an incomplete set of choices. Every message that lists the commands needs to name all six, so users can find diff and update.

Right now the refusal text for a missing command says the command must be one of generate, list, check or lsp. The unknown-command text says "the commands are generate, list, check and lsp". The option-before-command text says "the command comes first: generate, list, check or lsp". The ToolCommand.RefusalsAndUsageErrors test pins each of these strings exactly. Now that diff and update exist, all three messages understate what the tool accepts. The lists probably come from one shared command table or a few hard-coded strings in the argument parser, and I still need to look at which. If it is a table, adding the two commands there should update every message at once. If the strings are hard-coded, each one has to be edited by hand, and then they can drift apart.

The test keeps "did you mean check?" for "chek". I need to confirm that the suggestion logic still picks check once diff and update are candidates. Neither new name is close to "chek", so it probably still does. I keep the existing order and conjunctions: "or" in the two "a command is required/comes first" messages, "and" in the unknown-command list. I put diff and update between check and lsp. The expected strings in the test get rewrapped to match. The list-subcommand message and the message for an option where a file belongs do not list the top-level commands, so they stay as they are. The --help text probably needs the same update, and I should check it.